The generator panes (the sound mutator, the morpher and the filter panel they share) still reach for the global edit session, a global add-to-library hook and a platform-wide user prompt. This hides their dependencies, ties them to process-wide state, and makes them hard to build or test in isolation. Each pane should receive the session, notices and related services it uses when it is constructed. Behaviour must stay the same: applying guards, drag-and-drop of programs and parent auditioning.

In SndMutCont today, Kids_Change and TopList_Change bail out when Declaration_Module::session().applying() is true. TopList_DragRow resets the global clipboards' draggedCount. TopList_DropObject reads the global dragged list and count to append programs to the top list. The constructor already takes the generator and the double-click helper separately. Elsewhere the pane calls platform::tellUser and the global session for auditioning. I want the pane to take a single context bundle at construction that holds generator, clicks, session, notices, commands and the add-to-library callback. The pane keeps session_ and notices_ references, and every global session lookup in its handlers goes through session_. The MouseDown lambda that clears draggedCount must now capture this. GenFilters_cont and MorpherCont get the same context so the shared filter panel can drop its static AddToLib. Generate_P2 takes the bank image and notices explicitly, and Morph_Function takes the notices explicitly.

I am not adding a setter or a second constructor, because a half-injected pane would silently fall back to globals. The grids' setSlotDrag still uses the global session for now, and that is worth a later look. Behaviour should be identical: the early return while applying, the guard that nothing drops before the first drag, and clearing draggedCount after a drop. A test should build the pane with a private session, mark it applying, and check that list changes do not audition. It should also check that a drop with matching drag text adds draggedCount entries and then clears the count.